A Half-Life model file can keep one piece of data, such as a triangle strip, a run of animation frames, a texture's pixels or a set of sub-models, and then point thousands of records at it. The file stays small, but checking and loading it walks that shared data once for every record, which can take a very long time. The loader should refuse such files or deal with them quickly. We also need small hostile sample files, built the same way our ordinary test models are, so tests can confirm this and keep it from coming back.

The test header already builds a well-formed version 10 model through HlLayout().Write() and a Bytes writer, and HlText turns the bytes into a string. Every existing test starts from that default model. Nothing yet builds a file that stays valid in each record but repeats references to the same data. That is the gap. The checker is getting a byte budget: CHECK_PASSES times the size of all the files, plus CHECK_FLOOR. It is also getting a set of animations it has already checked, plus caps such as HL_MAX_TEXTURES, HL_MAX_SEQUENCES, HL_MAX_BODY_PARTS, HL_MAX_CORNERS and HL_MAX_POSE_WORK. Those limits need inputs that actually reach them.

My plan is to keep each hostile file close to the default. I write the default layout, append the shared data once, append a table of many records that all point at it, and then patch a single count and offset in the header or the parent record. That way each file fails for one reason only. To find where the default put its records, I add a small ValueAt helper that reads a little-endian int32 from the bytes. The body part offset sits at 208, the first sub-model is found through the body part record at +72, and the sequence table offset sits at 168. Reading these offsets is better than hard-coding them, because any change to HlLayout would silently break hard-coded values.

I need four builders, one for each kind of sharing. The first gives the first sub-model many meshes. Each mesh draws the same strip of corners, and only the first mesh carries normals. The second clones the first sequence record many times. Each clone gets four blends and an animation index pointing at the same four blocks of channel offsets, one per blend. Every offset there, 48 minus 12 per block, lands on the same run list of (0, 255) pairs, and the frame count is set to 255 times the number of runs, so the runs exactly cover it. The third writes many texture records of side by side pixels over one index block that has a 768-byte palette after it. The fourth writes many body parts that all choose among the same copied sub-models.

There are edge cases in how the sizes are chosen. The corner count is written as a uint16, so callers must stay at 65535 or below. Corner vertex and normal indices cycle through 0 to 2, which probably lies inside what the default sub-model holds. That needs a check against HlLayout. Each file should be a few hundred KB to a few MB. That is large enough for the shared data to be real work, yet well under the files' own size times CHECK_PASSES when each piece is read only once. So a refusal comes from the repetition and not from size alone. The texture side should also be tested both at and above the 256 cap that TextureSide clamps to.

Other parts still need changes. The checker needs its Examine accounting in RunsFit and in the strip walk. Sequences that share an animation should be checked only once. The loader needs the new caps so it refuses too many textures, sequences, body parts, corners, or too much pose work. I still need to confirm whether the strip walk and the texture decode account for shared data the same way the animation path does.

Tests should pin down that each hostile file, at counts above the new caps or the pass budget, is refused with a clear problem string, and that this happens fast instead of after walking every record. They should also pin down that the same builders, at small counts, still produce files that load. That shows the refusal comes from the sharing and not from a broken layout.